In the letter screen (stanbrief), "Bewerken e-mail" and "Verzonden e-mail" are greyed out because the program has no screens behind them. Members need to edit the standard e-mail and see the e-mails already sent, so both buttons should open working screens, just as "Bewerken brief" does.

The screen registry in factories() maps unit names such as "stanbrief" and "standaardbrief" to constructors. stanbrief apparently enables a button only when the program can build the screen it opens. There is no entry for the e-mail editor or the sent-mail list, so those two buttons stay disabled. I am adding entries "bewerkemail" (built with the AppContext) and "verzonderok" (which takes no context), plus the includes from letters/. The e-mail editor needs the same placeholder strip and font and colour choosers as the letter editor. I will move those out of standaardbrief into free functions, ledencodes, kiesfont and kieskleur, rather than copying them. kiesfont and kieskleur act only on the editor passed in, and ledencodes only builds a column under the parent passed in, so standaardbrief's behaviour should not change.

The stanbrief test should stop hard-coding which buttons are disabled. It should instead check, for each entry in stanbrief::openedScreens(), that the button is enabled exactly when context().screen(unit) is non-null. It should also assert that "Bewerken e-mail" is now enabled.